The status bar cuts off the position text in its first panel once the entry counts get large, for example "Термин 64487, всего 100000". The user cannot read where they are in a big dictionary. The first panel should widen so its whole text shows, with the hint panel moving along beside it.

Right now TTntStatusBar::panelRect gives each panel except the last exactly its fixed width, and the last panel takes whatever is left to the right edge. setPanelText repaints only that panel's rectangle. With six-digit counts the text in panel 0 is wider than its 186 pixels, so it gets clipped. I want each panel's stored width to act as its minimum. A panel becomes wider when its text plus the frame and padding, which is 2+3+2 = 7 as painted, measures more than that width. An empty text keeps the stored width. The width has to be worked out from the font metrics whenever it is needed, not cached. A cached value would go stale when the font changes, so on a FontChange I repaint. If a text change alters the width, the panels to its right shift, so the whole bar has to be repainted, not just the one panel.

The test should set a long text and check three things: the width equals the text advance plus 7, that this exceeds 186, and that panel 1 starts at that width. Setting a short text or an empty one should bring the width back to 186. A main-window test should drive a 100000-entry dictionary to the same situation.